The XML document loader accepts a document whose document type declares entities or attribute defaults, or names an outside definition. Those declarations are never applied, so references such as &w; stay in the text as they stand and the caller silently gets wrong content. Such documents should be refused with a clear message that says the document type declares entities or names a definition outside the document, and that gives its line. A bare document type should still load. The loader should also read Windows-1252 documents and UTF-32 documents that start with a byte-order mark.

At present the loader converts only some inputs to UTF-8 before the parser sees them. Windows-1250 and UTF-16 with a byte-order mark are converted. `hasByteOrderMark` knows the two UTF-16 marks and the UTF-8 one. `asParsed` takes a single cp1250 flag. A document declared as windows-1252 does not get its 0x80–0x9F bytes mapped; it probably falls through as if it were UTF-8. A UTF-32 document has no conversion at all. The document type is worse. The parser keeps internal subsets as they are and does not expand declared entities, so `&w;` comes back as literal text and nothing tells the caller.

I want to refuse these documents rather than expand them. Expanding would mean writing an entity resolver, and the classic nested "lol" entity bomb shows where that leads. An outside definition named by SYSTEM would also mean fetching something. Refusing is simpler and honest. An ATTLIST should be refused too, because its defaults would silently go missing in the same way. The one form to keep is the bare `<!DOCTYPE r >`. It declares nothing, so it loses nothing. It should not show up as a child node, which means `ChildNodes()->Count` stays 1.

For Windows-1252, I map the bytes myself instead of reusing the system ANSI conversion that cp1250 uses. From 0xA0 upward the code page matches ISO-8859-1, so only 0x80–0x9F needs a table. The five undefined bytes stand for the control character of their own value, which is how the system conversion reads them. `asParsed` then takes the one-byte encoding name instead of a bool, and its callers have to pass that name. For UTF-32 I decode four bytes at a time in either byte order and turn anything past U+10FFFF into U+FFFD. The big-endian mark needs its own check in `hasByteOrderMark`. The little-endian mark begins with FF FE, which the UTF-16 check already catches, so `asParsed` must test for UTF-32 before UTF-16.

Error positions depend on this conversion, because the line and column come from offsets in the converted UTF-8. The refusal should point at line 2, where the DOCTYPE sits. It should also read exactly the same whether the source was UTF-8 or UTF-16LE.

The nesting test is affected too. Its decoys at depth 255 were expected to load. Now they must not report "deeper than 256" and must instead report the document-type refusal, which suggests those decoys carry a declaring DOCTYPE. At depths past the limit the test still expects the depth error at its exact column. So the depth fault probably still takes precedence when both apply, and I need to confirm that ordering in `loadParsed`.

The tests should pin several things down. For every bad case the refusal text must appear: a plain entity, the ten-level bomb, a SYSTEM reference to a local address, and an ATTLIST. The UTF-16LE result must equal the UTF-8 one. The line must be reported as 2. The bare document type must load with text "x" and one child node. For encodings, I add a windows-1252 case whose 0x8A byte must come out as Š, and UTF-32 big- and little-endian cases with Š in an attribute and in text, all run through both streams and files. A small helper that writes the text as UTF-32 after its mark is enough for these BMP-only samples.